On file systems where hard links cannot be made, replacing an existing file during extraction means moving the old file aside and then renaming the new one into place. If the extracting process is killed between those two steps, the target has no file under the original name and the old content survives only in the set-aside copy. The leftover cleanup on the next run must put that copy back rather than delete the only remaining data. The names used for set-aside files also have to be refused as archive entry names, the same way temporary names already are.

Today the leftover cleanup treats every `.extract-<pid>-<n>…` file whose process is no longer running as debris of a finished run, and the existing test pins down that such files are removed while a live process's files and unrelated files like `user.part` stay. That is correct for `.part` files, which only ever hold new data. It is probably wrong for a file moved aside under a name such as `.extract-<pid>-<n>.data.bin.old`. That file holds the user's original content, and after a crash at the wrong moment nothing else holds it.

So RemoveLeftovers has to recognise the moved-aside form, recover the original name from what sits between the counter and the `.old` suffix, and decide. If the original name is empty, it renames the old file back. If the new file already made it in, the old copy really is debris and goes. If something else now occupies the name, such as a folder, it must not overwrite or delete anything, so the aside file stays where it is. Files belonging to a process that is still running are left untouched, as now. I prefer carrying the original name inside the aside name over keeping a separate journal file, because the name alone is enough to restore the file and there is no second file that a crash could leave half-written.

Edge cases follow from that. The original name can be non-ASCII, so the parsing has to work on the UTF-16 name and not assume narrow characters. A dead run can leave both an aside file and its `.part`. The `.part` is removed as before and the old data returns, so the user sees the state from before the interrupted replace. And because the aside form is now meaningful to cleanup, an archive entry named like `.extract-1-2.a.txt.old` must be refused during the layout check with the same "is a name kept for temporary files" message. Otherwise a hostile or accidental entry could be mistaken for a set-aside file on a later run.

The layout test gets one more case for that entry name. A new test builds the states by hand in a fresh target folder and compares a full snapshot after calling RemoveLeftovers. A small helper widens ASCII strings to `std::u16string` for the snapshot keys.

For the dead process I use pid 2147483632, which is probably never a live process. The cases cover five situations: killed before the rename, where `data.bin` comes back with the old data and the `.part` is gone; killed after the rename, where the new file is kept and the aside copy dropped; a Japanese name restored correctly; a folder that took the name, where nothing changes; and the current process's own aside file, which is left alone.